When a file step is interrupted, files that a temporary's writer left beside the temporary stay behind: an order build's own "<temporary>.XXXXXX" file and a table's "<temporary>.JRN" journal. A memo file that a staged table is opened with is not cleaned up either. All of these should go at the step's end or at the next start after a kill, and a file someone else already holds must stay untouched.

Today FileStep cleans up after an interruption using only what its record names. Staged and index temporaries and scratch files go, and scratch always gets a "<target>.tmp" name built by add. The finishing code now wants to open a staged table together with its memo file. That memo name follows from the temporary (its extension replaced by ".dbt"), so the step can't choose it. I'll let add take an optional name and expose scratchNamed(file), which refuses with Failed when a file of that name already exists. Otherwise the step would later delete someone else's file. I'd rather refuse than overwrite. For leftovers that writers create on their own, I won't ask each writer to register them. Instead, when settling, I'll sweep the temporary's folder for names starting with "<temporary>." for S, I and T lines. The header comment needs a sentence on this.

Tests should cover the scratchNamed file disappearing on commit, on abandon and after a kill. They should check that a pre-existing "TAB.dbt" is refused and left intact. They should also check that ".JRN" and ".XXXXXX" siblings are removed after a kill while unrelated names stay.